The condenser design structures spell out platform::Int16 on every integer field: slot, stage count, gauge index, construction and layout codes, shell flow code, and the iteration counter in the shell-and-tube round state. The repeated qualifier makes the field declarations noisy and harder to scan next to their comments. The wanted outcome is shorter declarations with the same types, layout and defaults.

Every 16-bit field in CondenserWork carries the full platform::Int16 spelling. That covers Slot, NStages, GaugeIndex, ConstructionCode, LayoutCode and ShellFlowCode. ShellTubeRound does the same for Iteration. The qualifier pushes the trailing unit and range comments out of line and adds nothing, since these structs live in namespace design and always mean the same type. I'll add one using-declaration for platform::Int16 inside namespace design near the top of this header. Then each field can write plain Int16.

I prefer a using-declaration to a using-directive for all of platform because it brings in only the one name. That keeps the chance of clashes with other names in design low. The other header that declares ShellTubeRound switches to bare Int16 as well. I still need to check that it includes this header, or declares the name some other way, before it uses Int16. Nothing about the data changes: the types, defaults and field order stay the same, so layout and behaviour are untouched. The check is that everything compiles without new ambiguity about Int16 inside design. I also need to confirm that no existing Int16 already lives in design or is visible there.